When the colour picker cannot save its colour list into colors.txt, the colours are lost. They should be kept in a file beside it, under a free name that never overwrites another file, so a later run or the user can recover them.

Today the header offers SaveColorListFile, which writes through the safe writer in replace mode and reports only true or false. When that write fails there is nowhere else for the colours to go. ColorListNotSaved is meant to keep them beside the file "when the folder lets it", so I need a routine that does that. It writes the text whole into a temporary file in the folder, made with mkostemp, chmod 0644, written and fsynced. It then gives that file the first free name among colors-unsaved.txt and colors-unsaved-2.txt through colors-unsaved-99.txt. It returns the path, or an empty string with errno set.

The naming must not replace a file another picker kept there meanwhile. So I use renameat2 with RENAME_NOREPLACE and not a plain rename or an exists-check first. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link and then unlink. EEXIST moves to the next name. Any other error, or running out of names, unlinks the temporary file and reports the error. Tests should cover these cases:
- a name that is already taken is skipped
- an existing file stays untouched
- all 99 names taken gives EEXIST
- an unwritable folder returns an empty path and leaves no temporary file behind